Expression trees are owned by hand in many places, with paired DisposExpr calls. TableColumn needs a custom move constructor, move assignment and destructor only to free its parsed heading. Several other files each define their own identical TreeDeleter/Tree alias. This is repetitive and easy to get wrong: an early return can miss a dispose, and a copied or moved column can double-free. I want parsed headings, and the temporary trees in table filling, matrix reshaping and similar code, to be freed automatically. Behaviour should not change.

Today TableColumn holds fHeading as a raw ExpressionRecord pointer. Its hand-written move constructor nulls the source, its move assignment disposes the old heading before stealing, and its destructor disposes again. ParseHeading calls DisposExpr, nulls the field, and then stores the result of CoreParseExpr. Every one of these paths has to stay in step with the others. The same pattern repeats in FillColumn and RowValue, in NodeOf, in NewPrompts/Reshape, and in KEY_SplitNumber, where an early exit after the tail is made needs its own DisposExpr.

Two headers already declare a TreeDeleter plus a Tree alias over unique_ptr, word for word. I'll move that into one shared OwnedTree header and include it wherever trees are owned, instead of adding a third private copy. In TableColumn, fHeading becomes a Tree, which probably means a header edit. The special members then go away, and the compiler-generated moves do the right thing. ParseHeading uses reset() and get(). Where ownership passes on, as with DeleteOperandsTransferAndDispose, a prompt placed into a matrix, or NodeOf's result, I call release() at the point of hand-off. That way the early returns need no cleanup.

One edge to watch: HeadingFormula presumably still returns a raw const pointer, so its accessor should use get(). Also, a vector of TableColumn only builds if nothing copies TableColumn. A test should pin down that moving a column leaves one owner with the same HeadingId, and that reparsing a heading or a heading that fails to parse does not leak or double-free. Filling a formula column should give the same cells as before.